The readers for the data, class and training files accept input they should refuse. A value such as "nan", "inf" or "1e400" passes as a number, so training quietly runs on a model full of nan or on numbers other than those written. Values left over after the announced count are ignored in all three files, so a file with one row too many, or labels out of step with the rows, goes unnoticed. A header count is only compared with the size of the whole file. Each of these cases should fail with a message that names the file and the offending value.

Today `ValueReader::nextDouble` calls `strtod` and only checks that the whole token was used. It never looks at `errno` or at whether the result is finite. So "nan" and "inf" are accepted. A literal like "1e400" becomes infinity, and a tiny one may be rounded towards zero, and both are taken without comment. I am going to clear `errno` before the call and fail on `ERANGE`. Separately, I will fail when `std::isfinite` is false, with a different message for each case, so the user can tell "too big or too small" apart from "not a finite number". That needs `<cmath>`.

`checkCount` currently does two jobs. It refuses counts of zero or less, and it refuses counts larger than `text.size()`. The second bound is loose. It counts the whole file, header included, and assumes one byte per value. Every value actually needs a separator and at least one character. I am going to split the function into `requirePositive` and `requireRoom`. `requireRoom` compares the count with the bytes remaining after the cursor, divided by two. The error message will give both the remaining bytes and how many values they can hold. The header still never leads to a huge allocation, and the bound now matches what the file really contains.

The bigger gap is trailing data. None of the readers looks past the last value it expects. An extra row in the data file, an extra label, or an extra training index is simply dropped, so rows can quietly fall out of step with their labels. I will add `requireEnd`. It skips whitespace and, if anything is left, fails and quotes the first leftover token. Doing that means pulling `skipSpace` and `skipToken` out of `nextToken`, which makes `nextToken` a thin composition of the two. `readMatrix`, `readLabels` and `readTrainingIndices` each call `requireEnd` with a description of what they were told to read.

In `readMatrix` I am dropping the up-front `rows × features` allocation. Instead I read into one flat vector that grows with `push_back`, then cut it into rows. If a header promises more than the file contains, the cost is only the values actually read. The row/column arithmetic comes from the flat index k, using `k / features` and `k % features`. The message wording changes from "feature" to "column". `requireRoom` only gets the product of the two counts, computed in `int64_t`, after both have passed `requirePositive`. For the training file, `count` stays an `int32_t`, and `requireRoom` runs before the `indices` vector is allocated. The class file has no header because its count comes from the matrix, so it only gets the end check.

The message helpers need adjusting. `nthOf` returning a lambda doesn't work well inside other lambdas that capture a changing loop variable. I will make it return a string and wrap each call site in its own lambda, so the text is still only built on failure. `named` will take a `std::string` by value, so a description can be built on the fly, such as "the 12 announced (3 rows of 4)". The class-count cap being added to the wrapper in the same round is separate from this and needs no work here.

Tests should cover these cases:
- "nan", "inf", "-inf" and an overflowing literal such as "1e400" in the data file, each refused with its own message.
- One extra value after the matrix, an extra label, and an extra training index, each refused and naming the leftover token.
- A header whose count is more than half the remaining bytes, which should fail with the room message rather than "ends before".
- Zero or negative counts, which still fail as before.
- A well-formed file with trailing whitespace only, which should still load with its rows in order.